Two spots in the press-sheet test file do not match the project's formatting style. The four-target loop in EverySheetCarriesItsSlugTargetsAndBar runs past the line limit, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is split across lines it would fit on. Bring both in line with the formatter so that a formatting check passes and the file stays clean in diffs. Test behaviour must not change.

In EverySheetCarriesItsSlugTargetsAndBar, the range-for that checks the four registration targets near the page edges holds its whole initializer list on one line. That line is probably over the column limit, which looks to be around 100. The formatter wants the list after the colon moved to a continuation line. The test-name lambda in INSTANTIATE_TEST_SUITE_P has the opposite problem. Its body is spread over three lines, but once it is joined onto the line after the ValuesIn argument it probably fits within the limit. The formatter prefers that single-line form.

I am only changing whitespace and line breaks, so I can match exactly what the formatter produces and not hand-pick break points. The loop keeps the same four std::pair points and the same Darkest threshold of 200. The lambda still returns c.param.name, so the generated test names such as latex_turned_a_quarter_on_a3 stay the same. No logic or assertion changes and no new test is needed. The current suite running unchanged, with a clean formatter check, is enough confirmation.